Month-end closing currently accepts the first close for any finished month, even when earlier months have stock movements and have never been closed. After that, those earlier months are locked for good and can never be closed. The first close should be refused with "请先月结[yyyy-MM]!", naming the earliest open month that moved stock, so months always close in order.

Today pro_MonthStock, through monthCloseRefusal, refuses a close in three cases: when the month is not over on the business date, when an earlier month is still open after the last closed one, and when the month lies before the last closed month. Before anything has been closed there is no "last closed" month, so nothing stops a first close of a late month. The header says that on a first close the opening stock folds in all earlier moves, which hides the gap. Once that late month is closed, the earlier months fall behind the last closed one and can never be closed.

My fix is to look at the movement journal. I find the earliest move dated before the requested month and after the last closed month, or any such move when nothing is closed. If one exists, I refuse with "请先月结[that month]!". With this check the "all earlier moves on the first close" wording no longer describes a reachable path, so I drop it from the header.

Tests should cover these cases. A first close of a later month must be refused naming the first month that moved stock. A first close with no earlier moves must succeed. After a close, a gap month must be named whether or not it has moves. Re-closing the last closed month must still work.